The comment on `alignmentsOf` misdescribes which matches imply the trial speed. It reads as though both pairs always apply, and it suggests a moved alignment only comes from matching a repeat. A play first matched on a stray match also moves alignment. The comment should say so, so readers reason correctly about plays whose opening matched elsewhere in the track.

The function takes `first`, `since` and `last`, and the comment says the implied speed comes from "its first and last, and where the play moved onto another alignment", the first on the last one's alignment and the last. That "and" reads as two pairs tried together. The intent is an alternative: the first and last normally, or, once the play has moved alignment, `since` and `last`. The stated cause, "its opening matched a repeat of the track", is also too narrow. An opening can land on any other part of the track, including a stray match, and not only on a looped repeat. I am rewording it to "or where" and "another part of the track". No logic changes, though I still need to check that the body really picks one pair or the other.

The test file's header comment should also list a play first matched on a stray that still starts where it does. A test should pin that case: a stray opening match followed by steady matches on the true alignment, with the play's start time expected at its real start.